The idle benchmark rests on a single 10-second window for each share: the start screen, which is allowed up to 1% of a core, and waiting in play, which is allowed up to 0.1%. A short burst of load from something else on the machine can land inside that one window and push a result over its limit, even though the game itself did nothing wrong. The benchmark should report a figure that one stray spell of outside load cannot spoil. It should also print each raw measurement so that a noisy run is easy to see.

Today MeasureShare reads the processor time from getrusage and the wall time from steady_clock. It then schedules a single QTimer shot MeasureMs later, and that shot hands the percentage of one core to its callback. Idle uses it twice in a chain. The first call measures the start screen after SettleMs. The second measures waiting in play after the game reaches the player's turn, following a settle of SettleMs / 4. Each share is therefore one 10-second sample. The in-play limit is 0.1% of a core, so a single sample is very fragile: any burst of activity elsewhere on the machine lands inside the only window and can decide the result alone.

I want several consecutive windows per share, with the median reported. The median suits this better than the mean. A spell of outside load skews the mean in proportion to how large it is. The median simply drops a minority of bad windows. The minimum would discard noise just as well, but it would also hide a real, intermittent cost in the game, so I prefer the median. I will use five windows for the start screen and three for in play, as named constants.

MeasureShare already works by continuation, since the Qt event loop has to keep running while it waits. So I will keep that style and make it recurse. It takes the number of windows and an accumulating vector of shares. Each timer shot pushes its share, prints it, and either starts the next window from fresh baselines or calls done with the median. The lambda must become mutable so the captured done and shares can be moved into the next call. Taking new baselines for each window means the short gap between windows is never counted. The windows run back to back, with no extra settle time between them.

Median sorts a copy of the values. With an odd count it returns the middle element, and with an even count it returns the mean of the two middle elements. It returns 0 for an empty vector, although MeasureShare never calls it with none. Both window counts are odd, so the even branch is only there for safety. The printout shows each window to three decimals, which lets a reader of the bench output see which windows were spoiled.

Two other things in this file need updating. The iteration time passed to SetIterationTime must become the total number of windows times MeasureMs, instead of two. The header comment should also explain that each share is now the median of several spans. Separately, the reference program is gaining an explicit setGeometry next to its showFullScreen call, because without a window manager the full-screen state alone leaves the window at its default size. That change is probably so the baseline is measured at the same size as the game.

There is little to test here beyond the benchmark itself. Median is worth checking on odd, even and empty inputs. A check that the number of printed windows matches each constant would confirm the recursion stops at the right count. The counters should still carry start_screen_percent and in_play_percent under the same names, so that existing comparisons keep working.